Importing a memory file overwrites the mouse's memory in one go, and what was there before is lost. The mouse session is gaining a history that keeps the replaced memory before a change is written. An import has to take part in that history as an import, so the user can step back from it. If the old memory cannot be kept, the import must write nothing. It should report the file and the reason, leave the program's header as it was, and exit with the write-failed code.

Today ImportMemory takes the session hold and sets header.bytes from the parsed image. That becomes the program's header block. It then writes every image block through one WriteSequence. If the journal record can't be kept (notRecorded), it reports and returns kExitWriteFailed, but the header has already been overwritten with bytes the mouse never received. The session is gaining a history: WriteSequence now asks the history to keep the current memory before the first report. If that fails, it returns an outcome with notKept set and a keepProblem string, and nothing is sent.

I open a ChangeScope with ChangeCause::Import right after the hold. That way the history records this step under the right cause and not the default Write. If a restore-from-history path calls in with its own outer scope, the outermost scope names the change, so a restore still calls itself a restore. I put this in a comment. I copy the header before touching it. When notKept comes back, I restore the header, print a new "RestoreNotKept" text with the path and the keep problem, and return kExitWriteFailed. The notRecorded branch gets the same header rollback, because in that case nothing was sent either.

The message needs a key and a default with two %s slots, and translations will probably need the new key. The session tests already show that a failed keep sends nothing and leaves no journal record. For this function, a test should check that a refused keep leaves the header unchanged and returns kExitWriteFailed with the reason in the error text. It should also check that a successful import reaches the history with cause Import.